The delete key's handling of a single selected object depends on raw numbers returned by CanDelete, 0 through 3. Tables and text boxes agree on these numbers only by coincidence. The delete logic also lives only on the word page, so other page kinds cannot reuse it. Every element should answer delete with one shared, named meaning, and the page should act on that meaning consistently.

CTableObject::CanDelete returns its own kTableDeleteObject (2) and kTableDeleteCells (3) for the whole table or a cell range. For a single cell it returns a bare 1 or 0. CTextBoxObject returns bare 2, 1 and 0, and CWordPage::Delete switches on 1, 3 and default. These only line up because the numbers happen to match, and the table enum mixes delete codes with clipboard codes that share the value 3. I'm moving delete onto a shared DeleteKind (nothing, text, element, content), so the page-level Delete can dispatch by name and be shared through CQivPage.

Tables map as follows. A null m_table or full coverage gives kDeleteElement. A partial range gives kDeleteContent. A single cell gives kDeleteText or kDeleteNothing, depending on CanDeleteForward. The old delete constants leave the table header, so any remaining users need a look. A test should check that a full-table selection removes the object, a partial range clears the cell texts and resizes the table, and a single cell with nothing ahead greys the command.